The test file still builds expected parameter-write text through the old hex-string helper and runs its "Other" exchange through the callback-based runExchange. Those interfaces are being replaced by byte messages and scoped exchanges. The test needs to follow the new API so it keeps compiling and keeps checking the same behaviour.

Right now the test's write() helper calls ParameterWriteMessage, which returns hex text directly. The busy-link check wraps its work in DeviceMessages::runExchange("Other", lambda) and asserts the bool it returns. Elsewhere the device layer is moving to Message byte buffers. Send and SendRequest now take a Message, and runExchange is dropped in favour of the RAII DeviceMessages::Exchange, which callers test for entry. So this test has to switch as well. I'll build the expected text as hexText(msg::parameterWrite(address, value)), which means including the message builders header. That keeps the comparison against the sent text unchanged.

For the exchange, I'll open a scoped Exchange named "Other" and QVERIFY that it converts to true, since a plain constructor has no bool to return. Inside the scope go the 250 ms pause and the capture of sent(). The block has to close before the deferred-send advance, so the exchange ends at the same point the lambda used to return. The test should still pin down two things: nothing is sent while the exchange is held, and the deferred write goes out afterward.